The GUI tests read combo-box contents through a test-only helper header, support/widget_lists.h, with test::Entries and test::EntryTexts. The application code probably needs the same "list a combo's entries" reading, so the logic lives in two places and can drift. The tests should check combo contents through the same shared UI-support routine the program uses. Then a test that compares a list of entries is measuring what the product itself reports, and there is a single definition to maintain.

Today each GUI test that checks a combo box includes support/widget_lists.h. It calls test::Entries to get a QStringList of the items, or test::EntryTexts to get a std::vector<std::string>. This covers the channel window's Combo8[11], Combo6 and Combo3, the options window's Combo2[5], the weather window's Combo1, the language chooser and the COM-port dialog. The need is to drop that private copy and rely on list-reading routines exported from ui/support/qt_text.h, which the UI layer probably already uses. I'm assuming ListEntries and ListEntryTexts there have the same return types and ordering as the test helpers. That needs a check, because the expectations compare exact lists such as {"Off", "1", "3", "4", "5"} and "OFF" versus "Off".

I could keep widget_lists.h as a thin forwarder. That leaves two names for one thing, though, so I would rather switch every call site and include directly. After the switch, nothing in these files uses widget_lists.h. Whether the header and its build entry can be deleted outright still needs a look across the rest of the test tree. The calls sit inside namespace rv38, so the unqualified names should resolve, assuming they are declared in rv38.

No behaviour changes, so no new assertions are needed. The existing expectations already pin down the content. That includes the roger lists shrinking after sequence 2 is switched off, and the port list staying the same while the drop-down is open. These must still pass unchanged, which shows the shared routines return exactly what the old helpers did.